Today, code holding a sketch element item can only get the owning view as a QELISketch. Callers sometimes need a different interface from that same view, the one that owns the item's generative feature. Without that, they must walk the father chain themselves. Lookup by any interface should be possible, with failure signalled by a null result and the same error codes as today.

Right now GetSketch(QELISketch_var&) empties the handle, then takes the item's father (the generative feature) and that father's father (the view). It returns E_FAIL if either is missing. Otherwise it queries the view for IID_QELISketch and adopts the result into the handle. The father walk is tied to that one interface, so anyone wanting another interface from the view has to copy the walk. The obvious fix is to make the walk generic. I add an overload taking an IID and a void** out that does the walk and returns the view's QueryInterface result directly. The typed GetSketch then becomes a thin wrapper over it. This avoids a second copy of the walk.

Edge cases: a null out pointer gets E_INVALIDARG. The out pointer is set to null right after that check, so every later failure leaves it null. The wrapper still empties the handle first and adopts only on SUCCEEDED with a non-null result. The header comment needs rewording to describe the general form.

Tests should check four things: E_FAIL for an item with no father, E_FAIL when the father has no father, the view's own refusal code when it does not answer the IID, and E_INVALIDARG for a null out. The QELISketch path should behave as before.